Resizing handles only a few pixel layouts. Pictures with alpha, CMYK pictures and float samples have no format description at all, so they cannot go through the scaler or the raw tile resizer. I want every colour model (grey, RGB, CMYK), with or without alpha, at 8 bits, 16 bits and 32-bit float, to resize correctly. Each channel should resize on its own, the same way in every loop. Floats should keep overshoot and fractions. 8-bit results should agree with the float result. This matters because real TIFFs come in all of these types.

Today pixel conversion works on whole pixels. `GetPixelFP` fills a `TColorFPRec` with B, G, R and A, and `SetPixelFP` writes one back. `GetFormatInfo` returns null for RGBA at 8 bits and for float RGB. A fixed four-field colour record cannot hold CMYK with alpha, which has five channels. It also ties the scaler to channel meaning when it should only care about channel count. The model I want is per sample. A format describes its channel count, bytes per sample and bytes per pixel. The filter then treats every channel as an independent plane of one sample type. Integers clamp on the way back, and floats pass through untouched, least significant byte first.

I choose per-sample handling over adding more colour-record variants. It makes grey, RGB, CMYK and alpha all the same case, differing only in stride. It also gives a property that is easy to test: any channel of a resized picture should equal that channel extracted as a grey image and resized alone. I check this with Lanczos for every format and for both the widest vector loop and the plain loop. Any cross-channel leakage, a wrong stride or a mishandled fifth channel then shows up as a byte mismatch on a named channel.

The fast loops must stay byte-exact with the reference at every type, not just at 8-bit RGB. So I compare the reference path (`TScaleOptions{1, true}`) against two threads with the Widest, Avx2 and Plain loops, over all the existing size cases. Float inputs are the delicate part. If I fill them with arbitrary values, summation order could change the last bit between loops. I therefore draw floats as multiples of 2^-12 between -0.5 and 1.5. Every partial sum is then exact before the single final rounding. The range deliberately lies outside what integers can hold, so out-of-range values get exercised too. Integer samples are random bytes, and 16-bit samples take two of them.

Next comes how float and 8-bit results relate. The row converter makes a byte a float as v / 255. If filtering is the same on both paths, the 8-bit result should be the float result times 255, rounded to nearest and clamped to 0..255. I check that for grey and RGB with Lanczos, bicubic and nearest. In the first half of the bytes, every other run of five is forced to black, so the lobes overshoot and clamping is actually reached. A separate check resizes a hard black-to-white step in float grey and requires a value below 0, a value above 1, and a fraction that no 8-bit value has. Without that check, a float path that quietly clamps or quantises would still pass.

Nearest-neighbour needs its own check. `ScaleNearest` should copy whole pixels of any size, from one byte up to twenty bytes, at the positions `NearestIndices` gives for each axis. A memcmp per pixel across every format covers that.

Outside this file, the format tables and the sample converter have to grow to cover every model, alpha and sample combination. The pixel-convert tests move to `GetSampleFP` and `SetSampleFP` and drop the expectations of null formats. The raw resizer has to accept a pixel format and keep it, and its extension, in the output name. TIFF loading of these types probably needs a look as well. The tests here need `ByteToFloat`, so they include the sample-convert header, plus `<algorithm>` for `std::clamp`, `std::min` and `std::max`.